A few short methods in RecordingDisplay, such as ClearDocument, LoadHtmlFile and ReloadDocument, are written as one-liners with the body on the signature line, while their neighbours use multi-line bodies. Make them consistent so the file reads uniformly. Behaviour should not change.

ClearDocument, LoadHtmlFile and ReloadDocument each put the signature, braces and a single statement on one line. LoadPlainTextFile and SetDefFontSize sit right next to them and open the brace on the signature line, with the body indented on its own line. The mix looks accidental, probably left over from a formatter run that fit some bodies under the column limit and not others. I'll rewrite the three one-liners in the same brace-and-indent style as their neighbours rather than squashing the others to one line. The multi-line form is already the majority in this file, and it leaves room to add a statement later without reshaping the function.

This is whitespace only. Every call still pushes the same string into requests_, and LoadHtmlFile still goes through load with the same verb. No test needs to change. Existing tests that check the recorded requests should pass as they are.